The rod-number screens (naming a rod for targets 1 to 10, and building 11 to 20 with the 10 and a completing rod) have no shown answer. The other exercise families are getting one. These screens need one too, and it must never contradict their own checks, so a shown solution always gets accepted.

The rod-number model already judges answers. For a named rod, the answer is right when it equals the target. The TensBox for 11 to 20 is checked by reset and drop, which return TenPlaced or Right and track tenPlaced. Nothing produces the moves a helper would show. My plan is a small namesRod predicate in the header, plus nameSolution (a single press of the target) and tensSolution(box). tensSolution reads what is already in the box: if the 10 is not there yet, it lays the 10 at place 0 and then the completing rod at unit 10; if it is, only the completing rod. The solutions should come from the model, not from hard-coded expectations in the screens. That way the shown answer and the check can't drift apart.

The test should go through the real checks. For every target from 1 to 10, the single move must satisfy namesRod. For every target from 11 to 20, I test an empty box and a box where the 10 was dropped first. The move count must be 2 or 1, atUnits must be 0 before the last move and 10 on it, and feeding each rod back into drop must give TenPlaced and then Right. Both starting states matter, because a partly built box must not get the 10 again.